Every fill-in explanation page repeats the same three-step tail: play the rows with their blank answer cells, wait for a key, then fill the cells one per key. This happens in Q1 and Q3 of EXPLAIN_SUM_OF_THREE, in the sum-of-five page, the digit-swap pages and the calendar pages. The repetition is noisy, and it is easy to get wrong, for example by dropping the wait or passing the wrong cells object to one of the two calls. I want each of these pages to state the sequence once, with unchanged on-screen behaviour.

Today, Q1 in EXPLAIN_SUM_OF_THREE calls play_rows with a pointer to q1. It then calls WAIT_ANY_KEY and then fill_cells with q1, the seven answers and true. Q3 does the same with q3, five answers and false. The other fill-in pages follow the identical pattern, and play_rows itself takes the AnswerCells as an optional pointer that defaults to nullptr. Because the three calls are separate, nothing ties the cells that receive the rows to the cells that get filled, or makes sure the wait sits between them.

I'll add one helper to the shared page code, declared next to play_rows. It takes the rows, a reference to the AnswerCells, the answers and the wait_after_last flag. Its body is exactly the existing sequence: play_rows with the address of the cells, WAIT_ANY_KEY, then fill_cells. Taking the cells by reference rather than by pointer means a fill-in page can't pass nullptr, which fits the fact that these pages always have cells. I considered adding answer parameters to play_rows itself. I'm not doing that because it would load the plain-rows and Q2-style callers with arguments they don't use. Q2 stays on play_rows, since its cell is handled differently: it has no number, and its border stays 7 until it is filled.

Every caller keeps its own answers and wait_after_last value. Q1 stays true, Q3 stays false, and the digit-swap page still passes its s.answers and s.wait_after_last. The sum-of-five, three-days and calendar-square pages move to the helper as well. The digit-swap page's closing put still runs after the fill. A check should confirm that the key presses and screen output match the old pages. That means the same number of waits, the last one honouring wait_after_last, and the cells filled in order.